When I open a pattern file, then undo past that opening (or redo back to it), the grid no longer holds what the file has on disk. Ctrl+S still writes to that file and silently overwrites it with an unrelated pattern. Undo and redo over an opening should make Ctrl+S ask where to save.

Today the history class keeps plain `pattern_class` values in `undone` and `redone`, and `undo`/`redo` hand back only the pattern to step to. Replacing the pattern on open goes through `edit_to` like any other edit, so nothing records that a particular step was an opening. The model therefore cannot tell the caller when an undo or redo crosses one, and the instrument keeps its `pattern_file`. I could have the instrument compare the grid against the file text, but that is fragile once the user edits after opening. Tagging the step itself is simpler and more exact.

My plan is to wrap each history slot in an `entry` holding the pattern plus an `opening` flag. `record` takes `opening`, and `undo`/`redo` return the whole entry. The flag has to sit on both sides of the step, so going back and going forward over it both report it. The model then exposes whether the last step crossed an opening. It is probably necessary to check how the flag carries through the timing-run merging and the depth trimming in `record`. A test should open a pattern, place a cell, then undo twice and redo once. It should check that only the steps across the opening report it and that redo restores the opened pattern.